The menu's volume dialog does nothing audible. Moving the voice, effect or music slider only updates values stored in the player settings, so whatever is playing keeps its old level. Those stored values are also separate from the volumes that scripts set through `voicevol`, `sevol` and `mp3vol`, so the two can disagree. The dialog should change the mixer at once and stay in step with the script's volumes. When a script has turned the music slider off with `delbgmvol`, the dialog must leave the music volume untouched.

Today `volumeDialog` reads its three starting values from `e.shell.settings` and writes the slider results back into the same fields. Nothing passes those numbers to the sound subsystem, so the dialog never reaches the audio. The real volumes live in `e.sound`, and the script commands set them there. I plan to drop the attenuation fields from `PlayerSettings` entirely. The dialog will then read `e.sound`'s voice, effect and music attenuations. Its callback will go through the same `setVoiceVolume`, `setEffectVolume` and `setMusicVolume` helpers that the script commands will use, so there is only one path that touches the mixer.

The callback compares each value with the current attenuation and does nothing when it is unchanged. That way, reapplying the sliders after the dialog closes does not push the same volume again for no reason. For the music slider I pass `spareMusicUnderMovie = true`, which keeps the music slot alone while a movie is playing. The sliders still show attenuations (100 minus the volume) because that is how the settings file stores them, and I'll note that in a comment. For `delbgmvol` I disable the third slider using the new `musicSliderOff` setting. `sliderDialog` currently calls `apply` for every slider after the platform dialog returns, so it has to skip disabled ones; otherwise a disabled music slider would still write its value. The platform side probably needs a look to confirm it also ignores disabled sliders.

The environment save and load code must now read and write `e.sound`, and loading should clamp each attenuation to 0–100. A test should drive the menu, move the sliders, check the RMS level of what is playing before and after, and confirm the values carry over to the next run.